When an analysis finishes, the controller keeps the analysis result and its request but drops the camera-motion summary that came with it. That summary belongs with the stored result. It should last as long as the result does and be cleared when the result is reset. Otherwise the camera shake measured during analysis is lost once processing ends.

Today `AnalysisController::handleFinished` does the following once `m_playback->configureResult` accepts the new result: it stores `result.analysisResult` in `m_result`, copies the pending request into `m_resultRequest`, sets the frame range and marks the result unsaved. The `ProcessingResult` also carries `cameraMotion`, and the tests read `rmsPixels` and `peakPixels` from it. The controller ignores that field, so anything that wants to show or save how much the camera moved has no copy to read. Camera-motion compensation is now a processing setting (off, whole frame or a reference region), so this summary matters.

I keep a member `m_cameraMotion` next to `m_result`. I assign it in the same accepted branch, so it changes only when the result changes. I clear it in `resetResult` next to `m_result.reset()`, so a reset never leaves an old summary behind. It is probably an optional, and it is empty when compensation was off. The member declaration and a getter go in the header, and save/load paths probably need a look. A test should check that the summary matches the finished result and is empty after a reset.